The Xvfb helper that our window tests and bench use has two problems. It reads the display number from a single pipe read, so a number that arrives split across reads, or garbage, turns into a wrong display. It also hands back the display before the server takes connections, so the first client can fail on a slow or busy machine. The helper should report a display only when the number is well-formed, and should return only once a client can actually connect.

Today the constructor forks Xvfb with a pipe for the display number, does one read of up to 15 bytes, and then takes every byte except the last as the number, assuming the last one is the line feed. If the pipe delivers the number in pieces, the first read can come up short and the display is cut wrong. If some stray byte comes in, it is accepted with no check. Nothing waits for the server either. Xvfb can write its number before the listening socket is ready to accept, so the test's first XOpenDisplay can race it.

I'll read one byte at a time until the line feed or end of file, capped at 8 characters, so a runaway stream can't grow without bound. If the result is empty or has anything other than digits in it, I leave display_ empty, which already means "no server could start". Then I poll the Unix socket /tmp/.X11-unix/X<n> with a plain connect, up to 100 tries 50 ms apart, so about five seconds at most. Opening a real Xlib connection as the probe would pull libX11 into the header and do a full handshake, and I don't need either. A successful socket connect is enough to show the server is accepting. If the loop runs out I still return the display, and the caller's own connect will report the failure. The probe closes its fd every time, including on failure.

Tests should check that Display() returns something of the form ":<digits>", and that XOpenDisplay on it works right away.